Today the main window drops unsaved work without asking. File > New, File > Open and the Recent list each replace the current project straight away, and New only asks whether to clear all data. A project read from the radio, or opened from the history, still counts as the file that was open before. Pressing Save then overwrites that unrelated file. The wanted behaviour: before anything replaces a modified project, the user is offered a chance to save it, and can cancel. A project that came from a radio or from history belongs to no file. It should show where it came from in the title, count as unsaved, and ask for a name when saved. Saving should also stop switching the user back to the first page.

At the moment TForm1 hands ProjectFiles a Recent callback that calls OpenProjectFile directly. MenuFile_OpenClick calls StorePendingEdit and then goes straight to the file dialog. MenuFile_NewClick only asks kClearAllQuestion. ProjectReplaced receives just the ProjectReplacement kind. It sends RadioRead to RecordRadioRead and everything else to StartFreshHistory, and it never touches the file state. The history window also emits RadioRead, so a history entry looks exactly like a radio read. After either one, ProjectFiles still holds the old current_. Its Modified check compares the saved bytes and band, so the image looks edited but still tied to the old path, and Ctrl+S writes it there.

Two pieces are needed. The first is a single save-changes gate that every replacing path calls: Open, Recent and New. It lives in ProjectFiles as ReadyToReplace, because ProjectFiles already knows the file name, Modified and SaveToCurrent. It returns true if nothing is modified. Otherwise it asks "Save changes to %1?" with Yes, No and Cancel. No proceeds. Yes proceeds only if the save actually happens. Cancel stops. In each caller I call StorePendingEdit first, so a half-typed grid edit counts as a change. In Open I call the gate before the file dialog, so cancelling never shows a dialog. In New the gate runs before the clear-all question, and both must agree. The second piece is an untitled-with-origin state, StartedUntitled. It clears current_, records an origin string, and makes Modified true whenever that string is set, whatever the bytes are. The window title then shows the origin. Opened and StartedNew clear the origin.

ProjectReplaced needs to tell a history entry apart from a radio read, so I add HistoryEntry to the enum and pass the entry's time text as a second argument. For a radio read the origin text gets the current clock time as HH:mm. For a history entry it gets the passed time. The history rule now tests for BandChange instead of RadioRead: only BandChange starts fresh history, and both a read and a history entry remain a single undoable step. I could have kept the history window emitting RadioRead, but then the title would claim a radio read.

MenuFile_SaveClick currently jumps to page 0 and focuses the grid. Saving can now be reached from the save-changes prompt on any page, so I drop that jump and leave the user where they are. The header gains a MenuFile_SaveAs action, and ApplyTexts sets its text.

The tests must now queue a No for every Open or New that happens on a modified project. The New test should cover both ways of backing out. Cancel at the save prompt must keep the bytes. No followed by Cancel at the clear question must also keep them. The expected log becomes the save prompt (naming "Untitled" when there is no file and no origin) interleaved with the clear questions. Every queued answer must be used. The error-message filter in the Save/Open test also has to skip the "Save changes" entries.